The web map keeps its own table of vehicles, bounded by a limit of its own, apart from the control's table of streams. When the control forgets a stream to make room, or another source opens, the map still holds that stream's vehicle with its track and last fix. A page opened later is then sent vehicles that no longer exist. The map's own bound also need not match the control's. Each vehicle on the map should live and die with its stream, so the map holds as many vehicles as the control keeps streams, and no stale ones.

Today `WebMap` holds a `RecentTable<Vehicle>` bounded by `kMostVehicles`, keyed by device name: the stream name, or `settings_.receiver` for the unnamed stream. `TakeEpoch` creates or fetches entries there. `Open` walks it, sending up to `kMostSent` last objects, and `SendFollowed` looks a device up in it. Nothing ties that table to the control's streams, so a forgotten stream's vehicle stays until the map's own recency bound pushes it out. The gpsd server's devices and `SkyChanges` have the same problem; `SkyChanges` even drops everything once it passes its own count.

The control now offers `StreamStates`: a sink takes a slot with `NewSlot`, keeps a `StreamState` per stream with `Kept`, looks one up with `Find`, and walks them with `Visit`. `Visit` goes most recently heard first, the receiver last, and stops when the callback returns false. I make `Vehicle` a final `StreamState` and keep the slot from the constructor, which now takes the `StreamStates&`. Registration passes `context.streams`. I drop `kMostVehicles`, the `RecentTable` member and its include, and rewrite the header comment to say the bound is the control's. A vehicle's destructor is the only signal the map gets that its stream is gone, and that is enough here. I would rather do this than shrink the map's own table or mirror evictions by hand, because only the control knows when a stream goes.

The key changes meaning. The table is keyed by stream, so the one receiver is the empty string and no longer `settings_.receiver`. `TakeEpoch` still uses the device name for the TPV text but keys the vehicle by `stream`. `SendFollowed` gets a device name from the page, so it must map `device == settings_.receiver` back to "" before calling `Find`. If the followed vehicle's stream has been forgotten, `Find` returns null and nothing is sent, as before. `followed_` may still name it, which is harmless. In `Open`, the old loop broke before sending once `sent` reached `kMostSent`. The visitor sends first and then returns `++sent < kMostSent`, so the cap is still at most `kMostSent`, now in the control's recency order.

Tests should pin down several things. A vehicle vanishes from a newly opened page once its stream is forgotten or a new source opens. An opened page receives last objects most recent first, capped at `kMostSent`. Following the receiver by its configured name finds the unnamed stream's track. A fleet vehicle is found by its stream name. `Serve<WebMap>` callers and any test fixtures constructing `WebMap` need the new argument.